The restart test for save files does not really check that level progress survives. After the reload it reads the "before" values from the old game data object, which may no longer hold what was saved. It should compare against the values as they were at save time.

In EverythingSavedComesBackAfterARestart, I fill `data`, call SaveProgress, then call Reload(), which returns `again`. The loop over the 100 levels then reads `before` from `data.GetLevelTable().GetLevel(i)`. That read happens after Reload. If Reload reuses, resets or replaces the object behind `data`, which seems likely, then `before` is either the reloaded state or a reference into storage that is gone. The test then compares loaded data with itself, or reads something undefined. Either way a real save or load bug could slip through.

The fix is to take a value copy of the level entries right after SaveProgress succeeds and before Reload, using GetLevels into a `std::vector<SLevelEntry>`, and then index that copy in the loop. I need a copy and not a reference, because a reference would have the same lifetime problem. The loop still runs i from 0 to 99, so GetLevels needs to return at least 100 entries. The profile name check already uses `again`, so it does not change.